This file produces compiler warnings from integer constant arithmetic that is done in int and then widened to 64-bit or microsecond types: the clamp ceiling in Remaining, the 64 KiB read chunk bound, and the microseconds field of the connect timeout. Please make the file build cleanly under strict warning settings (e.g. -Wconversion style checks) without changing any runtime behaviour.

Remaining clamps deadline.remainingTime() between 0 and 24 * 3600 * 1000, but that upper bound is computed as an int product and only then converted to qint64 for std::clamp<qint64>. The same happens in the read loop, where 64 * 1024 is computed in int and then passed to std::min<qint64> against want. In Claim, the timeval for SO_SNDTIMEO is built with (kConnectTimeoutMs % 1000) * 1000 as the microseconds member, so the arithmetic runs in whatever type kConnectTimeoutMs has and then narrows or widens into suseconds_t. None of these values overflow today, but strict conversion and multiplication-widening warnings flag them.

The simplest fix is to make the first operand carry the target type: qint64{24} and qint64{64} so the whole product is computed in 64 bits, and suseconds_t{kConnectTimeoutMs % 1000} so the multiplication happens in the field's own type. I prefer brace construction to static_cast because it rejects narrowing at compile time. The seconds member keeps its current expression. The values are unchanged, so the only check that matters is a clean build with warnings enabled. Existing behaviour tests for deadlines, chunked reads and connect timeouts should still pass.